The test suite for the config file does not build or pass on Windows. It includes a POSIX-only header. Its disk-full scenario depends on rlimit and signals, which Windows lacks. It also expects the default save folder to be written with forward slashes, but on Windows the settings now store paths the way the system writes them, with backslashes. We want these tests to compile and pass on Windows while still checking the same behaviour on other systems. Only then can the Windows port be verified by the same suite.

The config file tests compare the file written for a missing or unreadable config against `kDefaultText.arg(tmp.Path())`, encoded as CP932. The settings default now sets `saveFolder` through `QDir::toNativeSeparators(programFolder)`. On Windows, the folder stored in the file therefore carries backslashes, while `tmp.Path()` from Qt uses forward slashes. The expected text has to be built from the native form of the temp path. That applies in three places: the missing-file test and the flags variant derived from it, the unreadable-file test, and the `old` bytes in the failed-save test. On POSIX the conversion changes nothing, so those expectations stay as they are there.

The disk-fills-up part of the failed-save test lowers the file size limit through `rlimit` and ignores the signal that would otherwise end the process. None of that exists on Windows, and `<sys/resource.h>` does not even compile there. I could try to simulate a full disk on Windows some other way, but nothing in the code suggests a portable hook for that. Faking one would test the fake rather than the save path. So I guard the include and that whole block with `#ifndef _WIN32`. The block ends with its own checks: the old file is unchanged, and only "afile" and "TmConfig.ini" remain in the folder. Those checks go inside the guard because they rely on the failed write having happened.

The checks around the guarded block stay on every platform. These are the failure when saving into a path under a plain file, the failure for a folder Shift_JIS cannot spell, the check that `settings` still equals `kUnusual`, and the unreadable-file-not-overwritten case. One edge case needs attention. `afile` is presumably created earlier in the test, outside the guard, so the later cases still see it on Windows. The "/home/josé" case passes a Unix-style path to `Settings::Defaults`, which converts it to native form. It should still fail on the character, not on the separators, but that is worth a look.

Other files change alongside this one so the behaviour matches. `NearestFolder` and `MakeFolders` get Windows branches for drives and shares. The log and save error notices show native separators. CP932 byte counting uses `EncodeCp932` on Windows. Their tests adjust expectations in the same way, with `toNativeSeparators` on expected paths and a drive-letter case in place of the POSIX program-folder cases.

What the tests should pin down is this: on every platform, the written default text holds the save folder exactly as the system spells it, and settings read back unchanged. On POSIX, a partial write must also still leave the old file intact with no stray temporary file.